The TabStrip control keeps its own private helpers for converting between twips and pixels. Several other controls and designer pieces do the same, each with its own rounding: one rounds half away from zero, one uses CLng, one uses nearbyint with clamping. The same twip value can therefore land on different pixels depending on which control handles it. TabStrip should use the project's shared twip/pixel conversions for its positions, sizes, client top and mouse coordinates, so that it measures and places things the same way as the rest of the UI.

Today the TabStrip source has two file-local helpers. `twips(int)` multiplies pixels by `vb::TwipsPerPixel`. `pixels(int)` divides and rounds with `std::lround`. They feed the tab geometry getters on `TabStripTab` (Left, Top, Width, Height from `tabRect`), `TabStrip::ClientTop`, the strip's own Left/Top/Width/Height getters and setters, and the twip coordinates passed with `MouseDown`. The form code, the gesture controller, the design surface and the help tracker each carry near-identical copies. That duplication is the real problem: the twips-to-pixels direction is rounded differently in different places, and any later tuning of the conversion would have to be repeated by hand in every file.

The `vb` namespace already offers `vb::twipsToPixels`, which the form code was wrapping anyway. I'll route the pixel-to-twip direction through a shared `vb::pixelsToTwipsInt`, so both directions come from one place. I could keep thin local wrappers that forward to `vb`, but that keeps a second name for the same thing in every file, and it invites drift again. Calling `vb` directly at each site is clearer. In `mousePressEvent` this only means rewrapping the `emit` so the two converted coordinates sit together.

Rounding is the edge case worth checking. The old `pixels()` rounded half away from zero. I still need to look at what `vb::twipsToPixels` does with values that fall between pixels, because SetTop, SetWidth and SetHeight take arbitrary twip values from callers. A value that is not a multiple of `TwipsPerPixel` could now land one pixel off from before. The `std::max(0, …)` clamps in SetWidth and SetHeight stay after the conversion, so negative sizes still collapse to zero. The getters should be unaffected if `pixelsToTwipsInt` is a plain multiplication, as the old helper was; that is worth confirming. Once `std::lround` is gone, I should check whether `<cmath>` is still needed in this file. The other copies in the form, gesture, design-surface, help-tracking and ruler code need the same treatment so that no local conversion survives.

A test should pin down that `TabStripTab::Left`/`Width` and `TabStrip::ClientTop` equal the pixel geometry times `TwipsPerPixel`. It should check that SetWidth and SetHeight with a negative twip value give zero pixels. It should check that SetTop with a value that is not a whole number of pixels rounds the way the shared conversion defines. It should also check that `MouseDown` reports twip coordinates matching the press position.